The contacts list's right-click menu is a throwaway popup that Qt builds from actions hung on the view. It has no name and no lasting object, so screen readers, UI automation and tests cannot find or check it. It also may not behave like the context menus on the other lists. The list should have a proper, findable context menu with the same entries and separators, opened the same way as elsewhere in the app.

Today the ContactsPage constructor sets Qt::ActionsContextMenu on view_. BuildMenus then walks the own array and adds each MainAction's QAction straight onto the view. For each nullopt it adds a fresh separator QAction parented to view_. Qt makes a temporary QMenu from those actions on every request, so nothing persistent exists with an object name that accessibility tools or tests could address. Where the menu pops up is left to Qt's default handling. The other windows in this batch are gaining accessible names, and this menu is the remaining gap on this page.

I'll drop the ActionsContextMenu policy. Instead I'll build a real QMenu owned by view_, named "ContactsMenu". It gets the same actions in the same order, and its separators come from addSeparator, so no stray separator QActions are left on the view. Then I'll hand it to list_menu::Install from windows/ListMenu.h. That helper probably wires the view's context-menu request, and it is likely meant to be shared by other list pages, so I need to look at its signature and what policy it sets rather than hand-rolling a customContextMenuRequested connection here.

One side effect needs checking: the actions are no longer attached to view_, so any shortcut that only worked through that attachment may stop. The actions come from the shared actions map and are probably also on the menu bar earlier in BuildMenus, but I'll confirm.

A test should open the context menu on the contacts view, both by right-click and by keyboard. It should find the menu by its object name and assert the action order and separator positions. It should also check that the enabled state still tracks the selection.